When a table file turns out to be damaged, or is not a table of this program, opening it fails with a plain error and the program stops there. This can happen at start-up, when the address book opens, or while a module opens. The program should offer to restore the file from a backup and then carry on.

Today `open` turns an engine `DamagedError` and any other `Error` into the generic failure from `fail`. The text names the file and, for a damaged file, tells the user to restore it from a backup, but nothing above can tell those two cases apart from a busy file. The start and the module openers therefore cannot offer a rescue. I want `open` to throw a dedicated `UnusableTableError` that carries the table name and a short problem phrase, so that callers can hand both to `TableRescue`. The message text stays as it is. The busy case keeps its plain error, since restoring would not help there.

The damaged case needs to be built from more than one place. The start may open a table it trusted unread and only then meet damage. So I am exposing a `damaged` builder in this header next to `open`. The header comment for `open` has to say which failures are unusable. A test should pin down that damage and the foreign-file case both yield the right `tableName()` and `problem()` ("it is damaged (…)"), and that a busy file does not.